Stop is one shared signal today, so stopping a download while the modem dials kills the dial. Stopping the real-time monitor also cuts short the wait for a reading or for identification. Wanted: the monitor's Stop still ends a dial in progress. A download stopped mid-dial should end once the call is up. A monitor stop otherwise lets the link finish its current exchange cleanly.

Right now ConnectModem waits up to kModemAnswerMs for input or for stopRequested_. That is the same flag that ends any byte wait in the receive path, and it holds until clearStop(). Any requestStop() therefore aborts a dial as well as a receive. RealTimeMonitor::stop() relies on that. It then needs a special case in readStream for an identification that failed only because of the stop, and a clearStop() at the start of each run. I want the dial to have its own flag, set by cancelDial(). ConnectModem resets that flag to false at entry, so a cancel left over from an earlier run cannot fail the next dial. I don't just call clearStop() there, because that would throw away a download's stop, and a download's stop should still take effect once the call is up.

Other code has to follow. The header comments need rewriting. RealTimeMonitor::stop() switches to cancelDial(), and its run and stream code drop the special handling for a stopped receive. The reading loop now checks running_ after a frame arrives, not after a failed receive. openMonitor can probably keep the identified unit once a run ends. The ConnectModem test should press cancelDial() 10 s into a silent call and expect Failed well under 40 s. It is also worth pinning that requestStop() alone no longer ends the dial.